The history statistics and the CSV export judge a contract "made" by the deal's score being positive. With chelem premiums now in the scoring, that no longer holds: a failed contract can still end with a positive score, and a made one with a negative score. Practice deals are also counted as real deals, which skews every figure. The statistics should report made/failed contracts from the points, count chelems made and announced, and keep practice deals apart. The CSV should take the same view and mark practice deals.

Today calculerStatistiques sorts the deals by id and counts every one. It takes `r.score > 0` as the sign that the contract was made, and it pushes the totals of each non-replayed deal into the evolution. exporterCsv writes its contrat_rempli column from the same test. This worked while the score followed the contract alone. Now primeChelem can add or subtract 200 or 400 on top of the contract's own result, so the score's sign no longer says whether the taker reached the points needed. The summary row now carries contratRempli, which comes from the points, and I use that field in both places. I don't derive it again from the score.

Practice deals need to stay out of every figure, including the evolution, the per-level lines, and the taker and defence counts. So I count them in `entrainements` and `continue` before anything else is touched. Filtering them later in the loop would risk letting some counters include them. chelemRealise is 0 when no chelem was made and chelemAnnonce is 0 when none was announced, so counting them means testing each one against zero. Older files read back with 0 in these columns and with entrainement false. They therefore count as ordinary deals with no chelem, but their contratRempli also reads as false, which probably calls for a look at how older rows are filled. The CSV gains an entrainement column at the end of the header and of each row, so existing column positions stay the same.

A test should cover a deal with a positive score and a failed contract, checking both the counters and the CSV column. It should also cover a practice deal that changes only `entrainements`, and a chelem announced but not made, which counts as announced and not as made.